The player document class still owns its window. It shows windows and hands out the playback view and main window, and it also carries gang forwards and alert code. This ties the model to the UI: the document cannot be built without the window layer, and every helper in it grows. The document should hold only media, transport and state. Window concerns should live with the window side. Callers that measure or drive a document's window, such as this benchmark's window measurement, must keep working.

Today `measureWindow` loads an image sequence into a `BVDocument`, calls `document.showWindows()`, and waits for readiness. It then reads the view through `document.playbackView()` four times: once to check it exists, once to attach the `PaintCounter`, and twice for the width and height in the printed line. The document is losing those accessors. Its `window()` and `playbackView()` forwards to `m_windowController` are going away, along with its include of the window controller header. The window side becomes the owner instead, and `BVDocumentWindowController::of(document)` finds a document's controller.

So here I include the window controller header, call the static `BVDocumentWindowController::showWindows(document)`, and reach the view through `of(document)->playbackView()`. I could have added a local helper in the benchmark like the one the test support gets. But this file uses the view in only a few places, so direct calls keep it plain.

The one edge case is the readiness check. `of(document)` is dereferenced before `playbackView()` is called. Because of the `||` short-circuit, that only happens after `isReady()` and the sequence cast succeed, so a null return from `of` would still crash there. I expect `showWindows` to have created the controller for a loaded document, but I should check that `of` cannot return null at that point. If it can, I should guard it. Other callers of the removed accessors, such as tests and other tools, need the same update. A build of the benchmark plus one run that prints a non-zero window size and picture count would confirm the wiring.